Drawing on the surface widget is too slow when a program animates. Each primitive it draws causes its own repaint, so a frame with many figures and labels repaints again and again. Every label is also laid out and painted anew each time, even when the same text is printed every frame. Animated programs should run smoothly. Repaints should cover only what changed and happen at most once per event-loop turn. Thin dashed and dotted lines must keep exactly the same pixels as before.

Today the surface has a parameterless changed() that every primitive calls once it has drawn into image_. It is probably an update of the whole widget for each call, so a frame of many primitives means many full repaints. Print builds a font from fontFamily_, fontPoints_ and fontBold_ through surfaceFont() and measures it again on every call. The font setters only store the new value.

I'll make changed() take the device rectangle that the primitive touched. It marks tiles of kTile pixels in damagedTiles_, sized in the constructor from the device size. It posts a single repaintDamage() per event-loop turn, with repaintPosted_ as the guard. Tiles keep the bookkeeping cheap, and each repaint stays a handful of rectangles. For text I cache a TextFace: the font, its metrics and the print zone width, which is 14 average character widths. I also cache TextStamp entries keyed by string. Each one holds the spans of set pixels from an aliased render plus the advance, and is later written straight into the image. The render canvas needs padding, because glyphs can reach past the advance or beyond the line. Numbers that change every frame would otherwise make the cache grow without limit, so I clear it once it holds more than 512 entries. Every font setter must call fontChanged() to drop both caches.

The thin patterned lines will be rasterized directly with dash tables. A line drawn earlier with QPainter's aliased pen must still be wiped exactly, so tests have to compare pixels against QPainter for every dash style, over random segments that cross the image edges. Another test should check that one turn of the event loop gives exactly one repaint of the damaged region only. A third should check that printed text matches the painter's own text.